The settings code reports failures in several inconsistent ways. Some functions return a bool and fill an optional error string. Reading a file also takes a separate "missing" flag. The parse check returns a string only when something is wrong. Callers can easily drop a message or mix up a missing file with a broken one, and writing connection settings repeats the load-and-check steps inline. Every outcome should carry its reason with it, the way file writing and the other file loaders now do. Messages shown to the user and what counts as a failure should stay as they are.

Today, reading a settings document signals results in three places at once. `LoadDocument` returns an optional `Document`, writes into a `QString*` error, and writes into a `bool*` missing flag. `LoadLayer` has to juggle all three so it stays quiet about a file that does not exist and warns once about one that cannot be read. `SaveOwnerOnly` and `WriteConnectionSettings` return bool and fill an error pointer when one is given. `ParseForWriting` returns an optional `QString`, where having a value means failure, which reads backwards. `WriteAtomically` is moving to `Expected<void>`, and the student-file loader and the send queue's line reader are moving the same way, so this file should follow and use `Expected` and `Unexpected` throughout.

The key design point is the missing file. It is not an error for `LoadLayer`, so I am not folding it into the error channel. `LoadDocument` will return `Expected<std::optional<Document>>`. A read or size failure is the unexpected side, an absent file is an empty optional, and a loaded file is a value. `LoadLayer` then warns only when there is an error and returns on either an error or an absent document, which keeps its current behaviour. I could have kept the missing flag beside an `Expected`, but that keeps the out-parameter I am trying to remove.

For writing, I am pulling the load-and-parse steps into one helper that returns `Expected<Document>` and fills the pugi document. It handles three cases. A read error passes through unchanged. An absent file becomes "The settings file does not exist." A parse refusal passes through the message from `ParseForWriting`. The old call passed no missing pointer, so how a missing file was reported before still needs a look, and this message may be new wording. The helper moves the `Document` out of the loaded value rather than copying the text. `ParseForWriting` becomes `Expected<void>`, and its repeated "not a readable XML document" text becomes one local. I am also commenting why the try/catch is there: pugixml throws when memory runs out, and here that should read as an unwritable file rather than escape. The depth check against `MaxXmlDepth` and the missing-`settings` check keep their messages.

`WriteConnectionSettings` becomes `Expected<void>` and loses its `fail` lambda. Each refusal returns `Unexpected` with the same text as before: the character that cannot be stored, the connection element that cannot be located, the failed re-parse check, and the encoding failure. `SaveOwnerOnly` wraps the reason from `WriteAtomically` in the same "The settings file cannot be written: %1" text and returns `Expected<void>`.

`EnsureSettingsFile` keeps returning bool, so it converts the result of `SaveOwnerOnly` explicitly. Every caller of `WriteConnectionSettings` elsewhere has to drop its error argument and read `.error()` instead. Those callers, and anything else calling this file's `LoadDocument`, still need to be found and updated.

Tests should pin down the following. `LoadLayer` on a nonexistent path leaves the layer alone without warning. On an unreadable file it warns once and leaves the layer unloaded. `WriteConnectionSettings` should refuse a missing file with the does-not-exist message, malformed XML with the unreadable message, and a document without `settings` with that message. A character the encoding cannot hold should give the per-field message. A write failure should carry the "cannot be written" prefix. A successful write should round-trip all four connection values. `EnsureSettingsFile` should still return true after creating a default file.